The test and bench helper that starts the proxy farm has no way to ask for the farm's single wildcard-address mode. That mode is needed for large farms run inside a private network namespace, where one listener per proxy would exceed the open-files limit.

Today FarmOptions carries the mix, port, lifetime and ready timeout, and FarmProcess turns these into command-line arguments for the farm child. It then waits for the ready file by polling. The farm binary now accepts --any-address. With it, the farm serves every proxy from one wildcard listener per port and tells the proxies apart by local address. The binary refuses that mode unless the namespace has only loopback. The helper has to be able to pass the flag, or callers such as the bench cannot run a large farm under --private-net.

I'm adding a boolean field to FarmOptions that defaults to false, so existing callers keep starting the farm as before. When the field is set, the helper appends the flag to the arguments. Nothing else in the helper needs to change: the truth and list files and the ready-file wait stay the same. One thing to keep in mind is that the farm exits with code 2 outside a loopback-only namespace. In that case the ready file never appears, and the helper probably just waits out ready_within_s. A test should start a farm with any_address inside a private namespace. It should check that connections to the served proxies get answers, and that the refused ones are really refused, now that they have been moved to the port after the farm's.